The board concurrency test treats every zeromark run that does not exit 0 with empty stderr as a failure. Zeromark now reports a run where no stamp arrives (an empty store) with status 2 and a "no time stamp arrived" message. The test has to accept that honest no-date outcome alongside a dated one.

Today each writer thread in the concurrency test runs zeromark and calls fail unless the status is 0, standard error is empty, and standard output starts with the "Sending T0 signal to" announcement for the address. Nobody answers the command in this test. So whether a stamp is waiting depends on what the other writers left in the store. Zeromark no longer invents a date from an empty store: it prints the "TSYNC_BoardHandle :  No data" line, exits with status 2, and explains on standard error that no time stamp arrived within 0.1 s of the T0 command. That is a correct outcome here, and the current check rejects it.

I accept two shapes and fail on anything else. The dated shape is the existing one. The no-date shape needs status 2, output exactly the announcement plus the no-data line, and standard error starting with the zeromark "no time stamp arrived within 0.1 s of the T0 command" text. I match a prefix of standard error, not the whole message, so the wording after it can change. I keep the output match exact, because the no-date path prints nothing else. The announcement moves into a local so both checks share it.